Three stall tests each carry their own copy of the same loop: a few connections to the socket that send nothing and reconnect whenever they are hung up on, with a count of drops. One copy already differs in timing and runs in a child. I want one shared test helper for this.

Right now the channel-peers test and the kit frames test each start a std::thread with a stop flag and a dropped counter. The thread opens three connections, polls them every 20 ms, closes and reconnects any that show an event, and bumps the counter. The pending-peers test does the same through winmsg_test::Child, but with a fixed 1.5 s deadline and a 50 ms poll, and it reads the count through Result(). These copies have already drifted. I'll put a SilentPeers class in the shared socket support header, next to ConnectTo. Its constructor takes the path and a count and starts the loop on a thread. Stop() sets the flag and joins. Dropped() reads an atomic counter.

A thread with a stop flag fits better than a child with a deadline. The peers then run exactly as long as the test needs them, and each test decides when to stop. The destructor calls Stop(), so an ASSERT that returns early can't leave a joinable std::thread behind, which would call terminate. Stop() checks joinable(), so calling it twice is harmless. Copying is deleted because the thread captures this. The pending-peers test should now call Stop() before it checks Dropped(). Each test still asserts at least 3 drops, which shows the server really hung up on the silent peers.